On the update page, the check for updates, the system upgrade and the cache clean all run a root command with a time-out. When that time-out fires, the page ends the operation and shows the result as final, but the root command may still be running in the background. The user can then start another update operation while the first one is still changing the system, and the message they see does not match what is really happening. Until the background command actually ends, the page should show the operation as still in progress and should not allow a new one. Once it ends, the user should be told to check the current state.

Today every update-page handler (onCheck, startUpgrade, onClean) runs its Tavrin call through runAsync. It packs the result with resultMap, and the callback calls finish() first, then reads ok/out/msg. A command that times out therefore drops the busy state straight away, even if its root child is still alive. The CommandResult now carries runningChild, and BasePage gains holdWhileChildRuns. That helper returns false when the "child" value is 0. Otherwise, if the child is still running, it shows a warning, keeps a task open and polls childStillRunning every 500 ms. When the child ends it shows a final warning and runs the given callback.

My plan has two parts. First, resultMap also stores "child" from r.runningChild. Second, in each handler I read the map before calling finish() and pass it to holdWhileChildRuns, with finish() as the callback for when the child ends. If the helper takes over, I return early and skip the normal result reporting, because the output of a command that timed out is not its final outcome. I could instead poll inside the page, but the other pages (snapshots, deploys, policy, the switch) all use the same shared helper, so the update page should behave the same way.

One edge case: the child may already be gone by the time the callback runs. The helper handles that by calling the callback at once, so finish() still runs exactly once. A test should check three cases. With "child" set to 0, the old flow is unchanged. With a live child, finish() is not called until the child ends. When the child ends, finish() runs once and the ended warning is shown instead of a success message.